The Bayer allocation test has a separate sanity test checking that the allocation counter notices an allocation. If that fails, the zero-allocation test can still pass and mean nothing. Put the sanity check inside the zero-allocation test so the test cannot pass vacuously.

At present, BayerAllocationTest has two tests. ConversionsInEveryModeAllocateNothing runs the conversions over two frame sizes and both bit depths, then calls LimitBayerSimd(BayerSimdLevel::kAvx2). CountingSeesAnAllocation does one operator new of 16 bytes and expects g_allocations to go up by exactly one. The weak point is that they are independent. If the counting hook is not installed, the zero-allocation test still passes, and only a different test fails. That failure could also be filtered out or run on its own.

I will move the check to the start of ConversionsInEveryModeAllocateNothing. It will use ASSERT_EQ, not EXPECT_EQ, so a dead counter stops the test before the loops. A counter that never moves would make them pass for nothing. I will delete the 16 bytes right away and compare the counter before and after, so it must rise by exactly one. Then I will remove the separate test. The other test files are being trimmed the same way at the same time.